Compiled Verilog-A models that use transition() or slew() do not behave correctly in transient analysis. When the library asks the host to step onto a waveform corner, the simulator either treats the request as a plain step bound or lets floating-point accumulation land the accepted point slightly off the requested time. Corners then get smeared or skipped. A corner the library asks for should become an accepted time point, exactly. Requests made while accepting a point should take effect for the next step. Callers should also be able to observe every accepted point, including t = 0.

Today the transient loop in Simulator::tran picks a step hh and advances with time += hh. After the accept evaluation it copies ctx.boundStep into requestedBound and appends ctx.breakRequests to pending. The loader's ldBoundStep folds every bound type into boundStep. So a transition operator that says "step onto my corner in 3 ns" only caps the next step at 3 ns. Nothing makes the step end on that corner. Even when a step does reach the target, time + hh may differ from the target by rounding. The library then sees a time that is not the corner it scheduled, and it may not switch segments.

My plan is to split the request kinds in the context. A plain BOUND_BOUNDSTEP stays a limit on the next step. The other kinds go into a new cornerStep field, reset in EvalContext::resize alongside boundStep. After accepting, I turn cornerStep into an absolute time, corner = time + cornerStep, and push it into bps next iteration when it lies ahead. It then competes with the other breakpoints for tBreak. To make the landing exact, I compute tNew as the target itself whenever hh equals target - time, and use tNew both for ctx.time and for the new time. I could have added corners to pending as absolute breakpoints, but pending keeps growing. A corner is meant only for the next step and is replaced by the next accept, so a single value fits better.

The reading of requests has to move after acceptAndStrobe. The accept hook is where transition schedules its changes and asks for corners. Reading boundStep, cornerStep and breakRequests before it loses those requests. I also add an optional onAccept callback, fired at t = 0 and after each accepted step, so callers can follow accepted points.

One edge case concerns stretching. Currently a step within 1% of the target is stretched onto it. That could overshoot a library's bound when the target lies beyond the bound. So I stretch only when there is no active bound or the target is within it. The existing hmin check still throws when the step becomes too small. The output check, std::abs(time - tOut) <= 1e-9 * hh, is untouched, but exact landing on tOut should now satisfy it more reliably.

Other files carry the rest. The loader routes bound types by kind. A transition source-scale simulation parameter reports ctx->srcScale unless the netlist sets it, so transition outputs scale during source stepping. The header declares the transition and slew operator entry points. Tests should check three things. A transition source with a corner between output points produces an accepted time equal to that corner. A plain bound still only limits the step. Requests raised in the accept hook affect the following step.